Two helpers read a file of LF-ended lines and disagree about the last line. The ledger code does not count a final line with no LF yet, since a writer may still be writing it. `ToolFolder::ReadLines` does count it, so a test can see a half-written line as complete. Both should follow one definition, the ledger's, so they cannot drift apart again.

Today `ToolFolder::ReadLines` opens the file and loops over `std::getline`, which hands back a trailing fragment without an LF as one more line. The ledger code has its own `ReadFile` and `LinesOf`. `LinesOf` reads the whole file and splits only at each '\n' it finds, so an unterminated tail is left out. Empty lines between LFs come out the same either way, and a stray '\r' is kept either way. The only real difference is that fragment at the end, but it is exactly the case a writer in progress leaves behind.

I could bolt the tail check onto the getline loop, but then there are still two copies of the rule. Instead I move `ReadFile` and `LinesOf` out of the ledger and into the tool folder code as free functions, and declare them in its header with their comments. `Read` and `ReadLines` then delegate to them. The ledger includes that header and drops its own copies along with its `<fstream>` and `<iterator>` includes. Other callers of `ReadLines` probably need a look in case they relied on seeing the tail. A test should check three things. Text ending without an LF yields only the complete lines. A missing file yields nothing. Empty lines keep their places.